The code that writes KIT data sets (KITDB*.DAT and the files that go with them) lives in the tools area under the `kstools` namespace. Yet the fuzzer, the tests and the benchmark all depend on it as if it were part of the library. It should become a proper library component that any of them can include without reaching into tools. Its types and `writeKitDataSet` should move into the library's own namespace, `kitapi::writer`. The invented-data helper stays a tool.

Right now this fuzz harness includes "tools/kitwriter.h" and builds its fixture with `kstools::KitDataSet` and `kstools::KitRecord`. It fills in a few US records, one VE record and a counties table, then calls `kstools::writeKitDataSet` and traps if that returns a non-empty string. The test helpers, the lookup tests, the data set tests and the benchmark all use the same tool header, and the kitdata command-line tool pulls in "kitwriter.h" too. The writer is really the library's output format. Keeping it under tools makes every consumer depend on a tools path and a tools namespace. So I'm moving the writer next to the library, to be included as plain "kitwriter.h", and putting its API in `kitapi::writer`. `inventKitDataSet` is only for tools, so it stays `kstools::` in a separate header. The benchmark includes "tools/kitinvent.h", and the kitdata tool includes "kitinvent.h", which probably brings the writer types in with it.

I'm not keeping the old `kstools` names, not even as aliases. That would hide which call sites were left behind, and there are few enough to change them all at once. In this harness only the include and the qualified names change. The record fields, the fixture data and the empty-string check stay exactly as they are. The build setup needs a look so that the new header path resolves for the fuzz target, the tests and the tools. The existing round-trip and data set tests should still pass with no change in behavior. That proves the move left the file format alone.